When a trawl pass ends, the only summary is "Found N new items", and the report says nothing about how the searches themselves went. A user can't tell how many of the planned city/search combinations actually ran, whether the pass stopped early, which searches failed and why, or which ones produced the new listings. The failure reasons are printed once during the run and then lost. The pass should end with a summary of its searches, both on the console and in the written report. The exit status for runs with failed feeds should stay as it is today.

Right now `Run` tracks one thing about the searches: `failed_feeds_`, an int that `SearchFeed` bumps when a feed's attempts end with "Failed (reason)". `PerformLocked` uses it only to choose between `kRunEnded` and `kRunEndedWithFailedFeeds`. Everything else is thrown away. The reason string goes to the console and is gone. The per-feed item and new counts are printed and gone. `SearchPass` just returns when `SearchFeed` reports that the pass should stop. Nothing records that the pass was cut short, or how far it got against the `cities_` × `searches_` it set out to cover.

I'll replace the counter with a small record of the pass: planned count, run count, a stopped-early flag, the failed searches with their reasons, and the searches that found new entries with how many. I'll put it in its own header, `report/search_tally.h`, rather than keep it private to this file, because the report writer has to read it too. `WriteReport` will take the tally alongside the history and new entries. The printed summary also comes from the tally, through `TallyLines`, so console and report are built from the same data. I considered keeping `failed_feeds_` and adding parallel counters, but that just duplicates state. The exit code can be read directly from whether the failed list is empty, which keeps the current behaviour exactly: any failed feed still means `kRunEndedWithFailedFeeds`.

On counting: `planned` is set at the start of `SearchPass` to cities times searches. `run` goes up only after `SearchFeed` returns true. That happens for feeds that failed as well as for ones that answered, since a failure still returns true. So `run` means "searches attempted to completion". When `SearchFeed` returns false, I set `stopped_early` and return without counting that search, so planned minus run shows how much was skipped. Found searches are recorded only when `found > 0`. A feed with items but nothing new, or with zero items, stays out of that list.

To store the feed in the tally I need to move it, so `feed` in `SearchFeed` stops being const. The moves have to come after the last use. In the success path, `CollectNewEntries(items_, feed)` runs first, then the move. In the failure path I copy `FailureReason(outcome)` into a local, print it, and move both into the failed record. I still need to check that `host` and the `unreachable_hosts_` insert after it don't read `feed`. Probably `host` is computed earlier, but the move makes that worth confirming.

The summary lines print before "Found N new items". That means they also appear when nothing is new and the run exits with "No changes... exiting", which is what I want, because failures matter most then. Callers of `WriteReport` elsewhere need updating. The helper that writes a previous report outside a real pass should get an empty `SearchTally()`, and the report writer needs to render the tally. That belongs in the report module, not here.

Tests should pin down several things. The exit code is unchanged for passes with and without failures. The summary lines come before the "Found" line and are printed even when there are no changes. A failed search carries its city, category, query and the same reason text the console showed. Only searches with new entries appear in the found list, with the right counts. An early stop leaves `run` below `planned` and sets `stopped_early`. The written report includes the tally, and a report written with an empty tally still succeeds.